The class report written with `--report FOLDER` needs several fixes.

- It does not speak the language the programs were run in.
- It does not say which limits applied, so a teacher cannot tell why a pupil's program stopped.
- Each drawing's picture is named only by a number, so matching a picture file to a pupil's program means counting down the command line.
- Drawings are not framed against the reference, which makes side-by-side comparison awkward.

The report page and its CSV should do all of the following:

- use the run's language and locale.
- state the command and time limits.
- name each picture after both its place and the program's file name.
- frame each drawing with the reference in mind.

Today `ClassReportPages` is built from the report folder alone. Its heading holds just the reference file and `pictures/reference.png`. Each row is assembled inline from the `RunReport`, and its picture is named `pictures/N.png`, where N is the row's position; when there is no picture the name is cleared afterwards. `Targets` receives only a count and rebuilds the same numbered names from it. `ClassReportCsv` gets the rows and nothing else. So the page has no way to know the language, the locale, the limits, or the reference's drawing when it handles a pupil's run.

The collector needs three things from elsewhere: the options, the language texts the `Batch` already loads, and the reference run itself. I'll construct it from `RunnerOptions` plus the app folder. That lets it copy `maxPauses` and `timeoutSeconds` into the heading and work out which language file is in play, either `o.language` if given or whatever `FindLanguageFile(appFolder, 0)` picks. The texts come from the batch through a new accessor, `Texts()`. I'd rather not have the page load the language a second time, because the batch's copy is exactly what the programs run under. The locale isn't among the texts, so I read `General`/`Locale` from that same path with `IniReadString`. Whether `FindLanguageFile` with 0 can return an empty or stale path when nothing is found still needs a look. `TakeLanguage` has to run after `LoadLanguage` succeeds and before anything is written, so I fold it into the phase that makes the folders rather than into the constructor.

For picture names I want both the command-line place and the file's stem. The place alone is what we have now and is unfriendly. The stem alone would collide when two folders hold programs of the same name. Pupils' file names are outside input, so the helper that builds the name (`ThumbnailName`) has to turn the stem into something fit for a file name. The key constraint is that `Targets` and `Take` produce identical names. `Targets` therefore now takes the program list instead of a count, and the batch passes `o_.programs`. `Take` indexes by `rows_.size() + 1`, so the names only agree if every program given produces exactly one `Take`, in command-line order. I should confirm that in `RunAll`, including for programs that fail to load or run. Otherwise `CheckTargets` would guard files that are never written, and a written file would go unchecked.

For framing, I keep the reference `RunReport` in an optional and hand `DrawingCrop` a pointer to it, or null. That covers a reference that failed or was never supplied. The crop and picture name are only set when the run actually has a picture. Row construction moves into `RowOf`, so it no longer needs the clear-after-the-fact trick.

Separately, the option parser starts applying default limits whenever a report is requested or more than one program is given. The usage line for report mode gains `--max-pauses` and `--timeout`. That means the heading's limits should normally be non-zero in report mode, which is what makes showing them worthwhile.

Tests should pin several things down:

- The list from `Targets` equals the set of files actually written, including for duplicate stems in different folders and for awkward characters in names.
- A run with no picture gets no picture name and no crop.
- A missing reference still yields a report.
- The HTML and CSV both carry the limits.
- The page uses the locale and texts of `--language` when given, and of the found file otherwise.